Three data-sheet commands do nothing: choosing CM_HUELLFLAECHENDATEN, CM_BAUTEIL_UEBERSICHT or CM_VOLUMEN_FLAECHENDATEN from the menu opens no window. Those sheets' content now exists, so these commands should open their windows like the project and energy sheets already do.

Right now DatenblattOeffnen in this file switches on the command. CM_PROJEKTDATEN and CM_ENERGIEDATEN go through zeigen with their window type and a slot number. Everything else falls to default and returns nullptr. A comment parks the three remaining sheets until their content is ready: TFassadenDatenWindow for slot 6, TBauteilViewWindow for slot 7 and TFlaechenDatenWindow for slot 8. The sheet content is being filled in elsewhere. For example, the Heindl cases now actually draw, so the placeholder no longer holds, and those commands still silently do nothing.

I'll add three cases that call zeigen with the same types and slot numbers the comment lists, and drop the comment. Reusing zeigen keeps the behaviour for an already-open sheet the same as for the existing sheets, probably bringing it forward instead of opening a second one. That is better than building the windows by hand. The slots 6, 7 and 8 must not collide with slots 1 and 2 or any others zeigen tracks. Unknown commands still return nullptr. A test should check that each of the three commands returns a window of the right type, and that issuing a command twice gives the same window back.